Pasting into the grid loses clipboard values without saying so. Values that land on a read-only row, or beyond the last row or column, are dropped silently, so the user believes the whole block arrived. Copy and Cut are also lossy: they write what a cell shows, rounded to five decimals, so a value like 0.000004 comes back as zero after a copy and paste. After a paste, the user should be told in one message how many lines and values were left out. This does not apply to what they chose to leave out by answering Yes to the truncation question. Copy and Cut should write every digit a cell holds.

Today a paste fills cells from the top left of the selection. If the block is larger than the selection, it first asks the truncation question: Yes keeps the paste inside the selection, No lets it run past, and Cancel fills nothing. Whatever then falls on the read-only first row, or past the grid's last row or column, simply disappears. Copy and Cut build the clipboard text from each cell's displayed text. The number formats show five decimals, so "0.50000" goes out where 0.5 is held, and small values round to "0.00000". Pasting that back quietly changes the data, which is exactly what a grid of measured points must not do.

For paste, I want to count the loss while filling rather than predict it up front. Counting during the fill covers the read-only row and both grid edges in one place, and it covers the case with no selection, where only a current cell exists and no question is asked. There are two units. A whole line that starts below the last row counts as a line. A single value cut off at the right edge, or landing on a read-only cell, counts as a value. Empty fields and empty lines are not losses. A line of only a tab, trailing tabs, or a blank line should add nothing. Otherwise the message would scold the user about data that never existed. Values dropped because the user answered Yes are their own choice, so they are not counted at all.

The report is a second message box, shown after the truncation question when both occur. It states the counts with proper singular and plural forms: "1 line … was not pasted", "2 values … were not pasted", and "2 lines and 1 value … fell outside the grid". Read-only losses get their own wording about read-only cells. I am keeping this separate from the truncation question. That question is about the selection and the user's decision, whereas this box reports facts about the grid that the user could not have chosen differently.

For Copy and Cut, I write the value the cell holds in the shortest form that reads back as the same double, probably via Qt's shortest round-trip formatting. Writing seventeen significant digits would also be exact, but it produces noise like 0.12345678899999999. Text cells such as "T0" and "x" stay as they are, and empty cells stay empty. Cut uses the same text and then clears the cells that are not read-only, as before.

Existing expectations change with this. Copy of a numeric range now yields "0.5\tx\r\n2\t" instead of the formatted digits. Cut of a column yields "T0\r\n0.5", and the no-selection test in the other grid test file expects "4". The hundred-thousand-line paste now expects the question followed by a report of 99995 lines left out.

The tests should pin down the following: the exact box texts and their order; no report when nothing is lost or when Yes was chosen; that empty fields and lines are not counted; that the no-selection path asks nothing but still reports; and that a copy, cut and paste round trip restores 0.000004, 10, 0.123456789 and 12.3456789 exactly, while the cell still shows "0.00000". The paste-case table gains an optional report string for this, and the no-selection case is marked by a negative left that sets only the current cell.